Contacts damaged by stray control characters (NUL, bell, escape, DEL and similar) get exported with those bytes intact, so the CSV and vCard files come out malformed for other programs. Exports should leave such characters out while keeping tabs and, where the format allows, line breaks.

The exchange helpers already have decodeText for reading, but nothing cleans text on the way out. ContentLines::append encodes each line to UTF-8 as it is, and the CSV writer appends every field and the notes unchanged. One shared helper next to decodeText, which takes a keepLineBreaks choice, covers both writers. For vCard content lines the line breaks are escaped before append is called, so any CR or LF that is left can be dropped there. In CSV the quoted fields may carry breaks, so there they are kept. Tab always stays. Everything below 0x20 goes, and so does 0x7F.

Most text holds no control character. So I first scan with std::none_of and hand the QString back unchanged, which costs no copy because it is implicitly shared. Only when something is found do I build a filtered copy. Tests should write a vCard with a bell, NUL, DEL or escape inside a field, check that the expected line comes out without the character, and check that notes keep their tab and an escaped line break.